The long-file render benchmark still reads the whole 60-second stereo input into memory, renders it as one buffer, and writes it all at the end. The command-line host no longer works that way: it now streams, reading, rendering and writing in 512-frame blocks through the renderer's new source-to-sink interface. The benchmark should build again and measure the streaming path the tool really uses.

Right now BM_RenderLongFile calls SoundFile::read, hands the AudioBuffer to Renderer::render with a tail in seconds, and passes the returned buffer to SoundFile::write. Renderer::render now takes an AudioSource and an AudioSink, a tail in frames as a uint64_t, and returns a Result with levels. So the old call no longer compiles, and the old one-shot timing would not reflect the tool anyway. I'll open a SoundFileReader on the input and build the EffectSession from its sampleRate(). After resume() I'll open a SoundFileWriter on the output, then call render(in, out, {}, 0, {}) with no changes, no tail and no progress callback. The writer gets Container::wav, SampleFormat::float32, the plug-in's getOutputCount() and the input rate. This keeps the float WAV output the old SoundFile::write produced for a .wav path.

Both objects are created inside the loop, so every iteration opens and closes the files. That matches the comment, which now says the effect is loaded first and then read, render and write happen per block. The writer needs an explicit finish() so the file is complete before the next iteration and before the remove after the loop. I'm ignoring the Result here. The throughput counter stays as it is, and it probably needs no other change.